Text objects keep their font face name as raw UTF-8 bytes inside the stored LOGFONT. The Windows program expects Windows-1252 there, so a name such as "Bücherschrift" is garbled on one side or the other. Face names should be written in Windows-1252 when possible and read back by the UTF-8 name fonts are looked up by.

Today CDrawText::Serialize writes m_logfont as it is, so the face name goes out in UTF-8. On reading it only forces a terminator into the last byte. Strings already take a better path: the CString operator<< uses a local helper, AsWindows1252, which gives Windows-1252 bytes unless they would read back as different valid UTF-8. I want that same rule for face names, so I am moving the helper into the text-encoding header as Windows1252StoredForm and having the string writer call it there. On storing, the face name goes out in Windows-1252 when it can. Otherwise it stays UTF-8, which the Windows program cannot show anyway.

On loading, StoredTextToUtf8 turns the bytes back into UTF-8. Edge cases: the name is not necessarily null-terminated within its array, so I read at most LF_FACESIZE - 1 bytes. Converting to UTF-8 can make the name longer, so I trim it back at a whole-character boundary. Tests should check the exact stored bytes for ASCII, ü, Œ/€ and a Cyrillic name, and that each one reads back unchanged. The existing sixty-byte test should compare against the bytes built field by field rather than a memcpy of the font.